Each present copies the whole canvas into the window surface, even when little changed, and the window shows its opening background from the constructor. Presenting should show only what the canvas touched, drawing straight into the window's pixels where the layout fits.

Today SdlWindow keeps canvas_surface_ wrapping the canvas pixels. present() blits all of it into the window surface and calls SDL_UpdateWindowSurface, and the constructor presents once at the end. The canvas takes the window surface's layout only when it is 32-bit, so every frame costs a full copy. I am moving this into a presenter that picks the pixel format and, where it fits, hands the canvas memory from the window surface itself. present() then forwards to it, showing only the region touched since the last present.

Because the constructor no longer presents, the first pump must show the opening background. That background is not an animation frame, so the pacer should not wait before it, and showing_ tracks that. idle_pumps_ skips the idle sleep on the first quiet pump after a present. Tests should check that the first pump shows the background without a pacer wait, and that partial updates appear correctly.